The list box can ask the user how many entries it should hold, through a small value dialog, but no test covers that path. The dialog's title, the value it starts with, where it opens, what OK and Cancel do to the list, and how an out-of-range value is handled are all unchecked. A regression in any of them would go unnoticed. I want a test that pins this behaviour down, including the hidden leading entry that the count must allow for and the dialog's own limits, so the count prompt can be changed later without fear.

`ListBox<int32_t>::AskCount(base, max, anchor)` probably opens a modal value dialog. It returns 1 on OK and 0 on Cancel, and on OK it resizes the working vector. The fixture's `Open` takes a spec whose list, `{0, 10, 20, 30}`, has one hidden leading element, so the user sees a count of 3. A typed value of n should leave n + 1 elements. The dialog should also cap the value at the upper limit passed in, 8, which makes a typed 99 give 9 elements. On Cancel the four elements stay as they are. I want one table-driven test with a `SCOPED_TRACE` per case. The three cases are OK with "5", Cancel with "5", and OK with "99", and each opens a fresh list. That is cheaper than three near-identical tests, and the trace shows which case failed.

The dialog's internals go through `ScriptedModalRuns::Answer`, the same mechanism the `EditSelected` test uses. Inside the answer I check that the title is "データ数". I fetch the edit control 1077 through `platform::ModelOf<platform::EditModel>`, which is why the test needs the EditModel header. I check that it starts at "3", and I replace its text with `UserReplace` so the change arrives as a user action with its notifications. Placement matters because the prompt should appear over the control that asked for it. So I check that the dialog's left edge equals the anchor's screen centre minus half the dialog's client width, using the dummy window system to resolve the anchor's handle. Then I press 1006 for OK or 1007 for Cancel.

After each run the test should pin three things. The result is 1 or 0. The working vector has the expected size. Exactly one modal run happened, so the prompt neither fails to open nor opens twice. I still need to confirm that these control and button ids match the dialog resource AskCount actually uses.